The console test helper named OpenConsole does not open the console the way the "监考" button does. It skips the step where the exam windows are hidden first. Console tests should exercise that real path. The touched test files should also stay consistently formatted.

Today the fixture's OpenConsole builds a Tteacher_form and shows it directly. Its comment says it opens the console "as 监考 does", but it never goes through the bar, so the hiding of the exam windows is never tested. I plan to split it in two. ShowConsole keeps the direct, non-modal show. OpenConsole then installs ShowConsole as the bar's console opener and clicks BitBtn1. The resume test already injects its own opener before FormCreate, so it must point at ShowConsole. Otherwise it would re-enter the bar's button.

In this export test I am only reflowing the long EXPECT_EQ on Messages() so it matches the formatter's output, probably from running it over the test sources. The expected text, the ticket "1001", the target path and the newest file name stay exactly the same, so the assertion's behaviour does not change.